The SQLite and PostgreSQL record backends each hand-roll the same runtime loading of their client library: open it by soname, look up each function, and word the "could not be loaded" and "has no" messages. The two copies differ only in the library's name, soname and package. Any fix or wording change has to be made twice and can drift apart. I want one shared way to load an engine's client library, with the messages unchanged.

Today load_sqlite calls dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it builds a message naming the SQLite library, the soname and the dlerror text, with "install libsqlite3-0" at the end. The per-function lookup goes through sqlite_symbol, which records only the first missing name. The libpq loader is a line-for-line copy with LIBPQ, "PostgreSQL client library" and "libpq5" in place of those. Only three strings vary, so the duplication is pure boilerplate.

I will describe a library by what the messages call it, its soname and its Debian package, in a small client_library struct declared in the shared store header. Two functions live next to the store code: open_client_library wraps dlopen and its message, and client_symbol wraps dlsym and keeps the first-missing-only rule. The dlfcn include moves there, so this file no longer needs it. I keep the X-macro KESP_SQLITE_FIND over KESP_SQLITE_FUNCTIONS as it is, because the cast to each function's own pointer type has to happen per backend. A single table-driven loader would lose that typing.

The message text has to come out identical to today's wording, "the SQLite library libsqlite3.so.0 could not be loaded: …; install libsqlite3-0", so I build it from "the " + what + " " + soname. On an open failure the code still returns early with the library null. The libpq file changes the same way. A test should pin both messages for a missing soname and a missing symbol, and should check that only the first missing symbol is reported.